Expected strings with non-ASCII text are written as escapes across sources and tests: \xC3\xBC byte runs, \u2400-style universal names, and split literals like "\xc3\x9f" "erhalb". German messages and symbols like ␀ become hard to read and review. They should be written as the plain UTF-8 characters they stand for.

In the terminal-format test, the expected display for the raw bytes NUL, DEL, 0xE4 and 0xFF is spelled as "\u2400\x7F\u00E4\u00FF". Elsewhere, German messages use hex byte escapes, and where a hex escape would swallow the next letter, the literal is split into two adjacent strings, as in "h\xc3\xb6" "chstens". The bytes come out right, but no reader can check "Latenzzeit … Übertragung" or "außerhalb" at a glance. I replace each escape with the literal character: ␀, ä and ÿ in the test, and ü, ß, ö and Ü in the messages. I keep \x7F because DEL is invisible and should stay explicit.

This only holds if the compiler reads these sources as UTF-8 and the execution charset is UTF-8, so that "ä" gives the same two bytes that \u00E4 gives today. I still need to check the build flags for that. In the test rows, the \0 inside std::string(…, 4) stays as it is. The test should still compare the exact bytes. Nothing changes at runtime; the existing tests are the check, and every assertion should pass unchanged.